Test executables send their diagnostic log lines to the machine's system log unless each test, fixture or test main remembers to turn that off. The calls are scattered, and some tests are missed. The wanted outcome: every test run keeps the system log off from the start, with no per-test step, while tests can still read the kept lines.

In this test, SaveBeyondTheLimit calls DiagLog::setSyslogEnabled(false) just before it sets up ScriptedFileDialogs and RecordingAlerts, and it includes platform/diaglog.h only for that call. Other places do the same thing in their own way: a test main calls it after QApplication is built, one file has a static initializer, and the folder tests call it inside AsOrdinaryUser. The setting is per process, so relying on each test to remember it is fragile. A test that forgets writes into the real syslog.

I am moving the switch into the shared test support, next to the static initializer that already sets the locale. There it runs once, before main, in every test executable. Then every scattered call can go, including this one and its include. Nothing else in this test uses DiagLog. In the DiagLog test, a test should spawn a fresh run of its own executable and check there that a written line is kept in DiagLog::lines() but never reaches a recording sink. That proves the system log is off before any test has touched the setting.